Every catalog result holder (column privileges, table privileges, procedures, procedure columns, primary keys, foreign keys, and probably others) carries its own copy of the same scaffolding. Each declares its argument string fields, frees them in a hand-written destructor, and has a getData that casts the current row and forwards a cell. Each creation site allocates, pushes and deletes on failure by hand, and row expansion appends and cleans up by hand too. The copies keep drifting and invite leaks. I want one shared implementation of this lifecycle and data access, with no change to catalog results.

Today each catalog holder such as BaseColumnPrivilegesInfoW and BaseTablePrivilegesInfoW derives directly from BaseCatalogInfoW. It declares its own uint16_t* argument fields (catalogName, schemaName, tableName, columnPattern and so on) and a destructor that ramFrees each one. It also overrides getData to static_cast currentRowObject() to its row type (ColPrivsRowInfo, TablePrivsRowInfo) and call catalogPutCell with either row->cell(column) or CatalogCell::none(). The internal entry points all do new holder, check for null, call pushColumnsInfo, and delete on failure. expandAll does the same thing with new Row and rows.append. That means five or six copies of identical code, and every one of them has to get the free list and the failure path right.

The fix is a class template parameterised on the row type, CatalogHolder<RowT>. It owns the common string fields and frees them, and it implements getData once by casting to RowT. A customisation point, cellOf(const RowT&, column), lets the foreign-keys and procedure-columns holders keep their extra context: the odbc2 flag from the environment, and settingsOf(connection). The holders that only need row.cell(column) use the default. I chose a template rather than pushing more virtuals into BaseCatalogInfoW because the row cast is the type-specific part. Making it a template parameter removes the per-class casts, and the base class does not need to learn about every row type.

I want two small helpers in the same spirit. catalogPushHolder<T>(stmt, args...) constructs the holder, pushes it through pushColumnsInfo, and deletes it on failure, returning null so callers keep their existing single null check. catalogAppendNew(rows, new Row) appends and deletes on failure, again returning null. In this file, expandAll and both privilege entry points collapse to those calls. The header loses the destructors, the getData overrides and the field declarations, and includes the new holder and catalogprivs headers in place of basecatalog.h.

Edge cases need care. The shared holder has to declare every field any subclass uses, including the union across kinds: schemaPattern, tablePattern, procedureName, procedurePattern, columnName, columnPattern, and the pk/fk triples for foreign keys. Otherwise code like &holder->schemaPattern stops compiling. Fields a given kind never sets stay nullptr, and freeing them must be harmless, so I need to confirm ramFree accepts null. Both helpers must also handle a null result from new, which the current code does check. After a failed pushColumnsInfo the helper must delete the holder exactly once, because the caller no longer does.

Other files change alongside this one. The procedures, procedure-columns, primary-keys and foreign-keys holders and their entry points get the same treatment, and any other catalog kinds (tables, columns, statistics, special columns) probably should too, which still needs a look. CatalogHolder has to be declared with the constructor signature (stmt, kind, table) that every caller uses. The cellOf override has to be const noexcept to match, since the foreign-keys and procedure-columns holders declare it that way.

Tests should confirm that every catalog function returns byte-identical rows and columns. Foreign keys should still honour ODBC2 mode, and procedure columns should still use the connection settings. Reading data with no current row should still yield the none cell. The privilege expansions should still produce one row per kPrivilegeExpansion entry. A leak checker run over argument strings and failure-injected push or append paths would pin down the cleanup behaviour.